The register records instruments' calibrations, but it cannot say when any instrument is next due. The laboratory needs a configurable calibration interval, 12 months by default. It also needs a list showing each instrument's last calibration in force and its due date, soonest first.

Today RegisterSettings holds only the certificate prefix and the laboratory's details. Nothing records how often the laboratory recalibrates the instruments it serves, so a due date cannot be derived. I am adding an intervalMonths setting, defaulting to 12. I am also adding an InstrumentDue record that pairs the instrument with its last certificate number, its last measurement date and the computed due date. For records that have no measurement date, I fall back to the issue date. DueCalibrations on the register then returns these records, soonest first. I am keeping the interval as a single laboratory-wide setting rather than a per-instrument field, because the register's settings are already where laboratory-wide choices live.

The date arithmetic needs care, so I am declaring DateMonthsAfter as a free function that can be tested on its own. Adding months must clamp to the last day of a shorter month: 2026-01-31 plus one month gives 2026-02-28. Tests should pin that clamp, a leap-year February, and rolling across a year end. They should also check that superseded certificates are skipped in favour of the one in force. The certificate's new optional dueDate field probably still needs wiring from this computation wherever the client agrees to have it stated.